The console library cannot show progress that updates in place. A new UBX run mode in dostrup needs a status line that is rewritten on the same row on a terminal but still comes out as whole lines in a log. Errors must not garble that line, because the run prints them as one plain line instead of using the full-screen layout.

The console library has two modes today. On a terminal, text goes to the screen, with cursor moves and clearing. In log mode, every text goes into the log, whole lines go to standard output and failure lines go to standard error. Nothing supports a line that the next update replaces. The new UBX mode (run_ubx) wants that for its progress. In log mode, rewriting in place makes no sense, so there I end any pending log line, track the text on the screen model, add it to the log and end the line. Each update then becomes its own full line. On a terminal I write a carriage return, the text and a clear to the end of the line, and I note that a progress line is showing.

That flag matters because later text would otherwise start mid-row. So I also add a function that writes a newline only if a progress line is up, then clears the flag. The one-line fatal_error path calls it before printing "dostrup: …". Tests should check three things: successive progress lines overwrite each other on a terminal, each becomes a separate line in log mode, and ending twice writes only one newline.